How many samples the paired channel path renders with drawn curves depends on where the host splits its audio blocks. The same note with the same automation can come out slightly different at 64-frame blocks than at 512-frame blocks, because the interpolation anchors restart at every run. The rendered output should depend only on the note, its rise positions and the settings, never on block or run boundaries. It should still hold the existing drawing tolerances and still match the single-sample path within them. The anchor grid should start afresh only at note-on and note-off.

Right now drawSmoothCurves evaluates the smoothed curves exactly at frame 0 of the run, at every kAnchorSpacing-th frame after it, and at the run's last frame. The frames in between get a straight line where the bend allows it. The curvature bound for each curve, and for Pan, is computed once from the lowest and highest position over the whole run. So both the anchor frames and the bound that decides which curves get drawn depend on the run's extent. A host that splits blocks differently moves the anchors, and the drawn values shift by up to kDrawTolerance. That is small, but it means the output is not a function of the audio alone.

My fix is to keep the anchors on one grid that continues across runs. The block stores anchorCountdown, the number of frames from the next run's start to its first anchor, and anchorPosition, the position of the last anchor before that run. Inside a run I step a from anchorCountdown minus kAnchorSpacing in strides of kAnchorSpacing. When a is negative, the leading anchor lies before the run, and I evaluate it again exactly at anchorPosition. When b is at or past frames, the trailing anchor lies after the run. For that one I need the position the caller expects at that frame, so processPair's positions now carries frames plus kAnchorSpacing entries, and the synth fills the extra ones with its predicted rise positions. I move the bound into the per-anchor-pair loop, computed over just [xa, xb], so it depends only on the two anchors. A separate advanceAnchors, called once per run after drawing, moves the countdown and records the last anchor's position. I considered keeping the whole-run bound and only shifting the anchors, but then a curve could be drawn in one split and evaluated exactly in another, so the bound has to be local.

Edge cases need care. If anchorCountdown is at least frames, no anchor falls inside the run, and every frame lies between two anchors evaluated outside it. If anchorCountdown is zero, the first pair is empty and gets skipped. When positions fall, as with a synced wrap, h is negative, so nothing is drawn and every frame is evaluated exactly. A frame whose position lies outside [xa, xb] also takes its exact value, so I now decide "between" per frame, not per segment. When h is zero, every frame at the anchors' position takes the leading anchor's value.

The predicted positions after a run can be wrong if a note-on or note-off arrives. That is why restartCoefficients now also zeroes anchorCountdown, and its comment should say it is called at note-on and note-off instead of at every block start. I still need to check that the callers really do that. prepare resets both fields as well. The synth's position computation becomes a step lambda it can run ahead past the run without committing state, and the positions buffer grows by kAhead.

Re-evaluating the edge anchors costs up to two extra exact evaluations per run. For short runs that is probably fine, since it buys split-independence.

Tests: the existing run-versus-single-sample test has to supply kAnchorSpacing extra positions, and the drawn-curve tolerance test should use a helper that builds those positions too. The key new check is that rendering one stream cut into different run lengths gives bit-identical samples and Pan values, including splits where a run contains no anchor. The drawn values should also stay within tolerance of the exact curves.